The live preview tests have grown wordier than what they check. Several checks on one window are split across separate assertions, a one-use local variable adds nothing, and the count test runs as two data rows when a single post can carry every case. One test only composes and saves a picture of the preview beside the main window. It asserts nothing about behaviour and writes under a folder built from an environment variable that may be unset. I want the suite smaller and easier to read, with the same behaviour still pinned down and the picture-writing test gone.

Right now `createdOnFirstUseAndHiddenNotDestroyed` spreads the facts about the window across several `QVERIFY`s and `QCOMPARE`s: no preview before F5, visible, not modal, parented to the form, and the same object shown again after a second F5. These facts go together, so I can join them into fewer assertions. The title check and the focus-stays-in-the-editor check remain `QCOMPARE`s because their failure messages are worth seeing. The one trade-off is that a joined `QVERIFY` only says "false", but each group is small enough to debug by reading. In the page test, the `start` local is used once and can be written inline.

`countMatchesTextLength` is data-driven with two rows. One row has three kinds of line break and expects no warning. The other has 20000 characters plus a CRLF and expects a warning. A single post can cover both: "a\r\nb\nc\rd" followed by 20000 'x'. That gives all three break kinds and still goes over the load limit. I then expect the status to say 20008 characters, 4 lines, and a warning (تنبيه). I am writing 20008 directly rather than building it from `editor().textLength()`. That way the test fixes the character count itself, and CRLF counts as two characters, instead of just agreeing with whatever the editor reports. I lose the explicit "no warning below the limit" case. If that matters, a separate small check can cover it, and I should see whether another test already does.

`screenshotBesideTheMainWindow` paints the form and the preview side by side with `QPainter` and saves `livepreview.png`. Its only assertions are that `mkpath` and `save` succeed, so it tests the file system, not the preview. It also reads `ZARVELO_BINARY_DIR` with no fallback. When that variable is unset the folder becomes "/screenshots", which probably fails to be created and makes the test fail for reasons unrelated to the code. The look tests elsewhere are gaining a small `screenshot` helper that falls back to the current directory and adds a per-scale subfolder. Screenshots belong there, not in a behaviour suite. Whether the preview should get its own picture there still needs a look. I am not adding one here.

With the screenshot test removed, `QPainter` is no longer used and its include goes. `QDir` and the other includes stay as they are. I should check that `QPixmap` or `std::max` were not relying on anything else this test pulled in. Nothing else in the file should depend on the deleted test.

The same tidy-up is happening in sibling test files. The settings test drops a data column that always held `kFile`, and with it the extra parameter on `writeText`. It also drops a redundant row and compares records directly. The tag-scanning test moves to `_s` literals, and the look test inlines its slot bodies and folds folder creation and saving into one helper. The intent matches across them: fewer moving parts, same coverage. So I am not changing any production code here, only the tests.

After the change, the tests should still pin down the following. The preview window is created on the first F5, is not modal, is parented to the form, keeps focus in the editor, hides rather than being destroyed, and comes back as the same object. The page follows the editor text. The status line reports the character count with CRLF counted as two, counts lines with CRLF, LF and CR each as one break, and warns once the text is past the load limit. Link handling is unchanged, so its test stays as it is.